The history page falls short in several ways. Tables created while it is open, by a new period, a download or another poller, do not appear. A device whose name was shortened in its file names is listed as "not in configuration". "From" and "to" always offer the day up to now, even when the archive ends earlier. Records with an unreadable date or time disappear without any notice. After the clock is set back, a period's time span is wrong. Column titles get cut off, and long texts widen the page until the device tree is squeezed. A zoomed chart still exports every record. Saved files get no suggested name and pictures get no title.

Today the panel lists tables only in refreshList, which runs when the page is stale and visible. The splitter is fixed at 320 and 480, the grid's first column is fixed at 90, and every other width is left to defaults. SpanText builds the "Время" column from a table's first and last record. setDevice fills the date fields from Clock::now() as it is. A name part counts as configured only when it equals a device's name exactly. ExportCsvFile always receives the whole shownRange(), whatever the chart shows.

The span is wrong because, after a clock set-back, a table holds records out of time order. Its first and last records are then not its earliest and latest, so SpanText has to use the index's earliest and latest. The "not in configuration" entries come from file names that hold the device name shortened, with "_" standing for "/". Rather than repeat the shortening rule here, I will treat as claimed every namePart among m_index.tablesOf() for each configured name. That relies on the index already matching shortened tables to their device, which is worth confirming. For records that could not be read, the status line appends their count and the file name of the offending table, taken from the range's unreadable fields.

Layout: the periods header resizes sections to their contents and stretches only the span column, which is cut short when space is tight and carries a tooltip with the full text. Grid columns are sized from the wider of the title and a sample value ("00.00.0000", "00:00:00", "Нет связи") plus twice the style's focus margin and 8 more, and the fixed 90 goes away. The status label wraps its text, and the cursor readout gets an Ignored horizontal policy, so neither can push the page wider. The splitter gives the choice panel its minimumSizeHint and everything else to the chart.

For new tables I prefer a QFileSystemWatcher on the archive folder over a polling timer. Its directoryChanged signal restarts a 300 ms single-shot timer that calls archivesChanged, because a rollover writes one table per device in a burst. refreshList rewatches only when the folder has changed and only if it exists. fillPeriods has to remember the current item by path, or a refresh would drop the operator's selection.

Offering the last day needs a way to see whether the operator has touched the fields. I store the last offered "from" and "to" and offer again only while both still match. Because the fields show whole seconds, both the offered moment and the now-based fallback go through WholeSeconds, or the comparison would never match. Choosing another archive in the combobox offers again. For export, when the chart is zoomed, WithinMoments cuts the range to the chart's window and may report an error that stops the export. The suggested file name and the picture title use m_shownName: the device's PribName for its own archive, otherwise the name part or the opened file's base name. The name goes through SafeFileName and ShortenedName within MaxTableNameBytes, in the archive folder. showRecords clears m_shownName, so each caller sets it afterwards. FileDialogs, savePicture, shownMoments and isZoomed all need to take or offer what these calls expect.

Tests should cover the following. At the window's first size the chart has room and every title is whole. The device tree keeps its width through maximise and restore. "To" falls on the last record and changes when the archive changes. A table written by another poller joins the list. Separately, ranges over set-back, overlapping tables should keep time order and leave deleted records out.